Tables written in the markup can't say which rows are a heading or a footing, and a cell can't span more than one row. So a LaTeX longtable's heading and footing blocks end up as ordinary body rows, and a \multirow is just text in one cell. I want a table to take one heading at its start and one footing after its body, written to MIF as the table's heading and footing, and a cell that spans a given number of rows and columns. Streamed long tables must give the same MIF as whole ones. Misplaced headings, footings or straddles must stop the translation with an error.

At present a table statement's grouping accepts only rows and horizontal lines, and all of it goes into one TblBody under TblID, TblTag and TblNumColumns. The operator table has no heading group, no footing group and no row-span count for a cell, so none of these can be expressed in MIF yet. I add CellRows as a numeric operator and TblH and TblF as groups. That means three more rows in the case-blind sorted operator table: the count goes from 189 to 192, and the enumerator values of Para, Placeholder and XRefSrcText, the ZZZ sentinel's index and the group count all move. The operator-table tests have to be updated to match.

For the markup I follow the MIF order strictly. A TblHeading may come only first, before any row, and at most once. A TblFooting may come only after at least one body row, and nothing may follow it except the table's close. In the tree this gives TblID, TblTag, TblNumColumns, TblH, TblBody, TblF. I reject a heading after a row, a second heading, a footing before the body, rows after a footing, a footing nested inside a cell, an empty footing, a heading outside any table, and a table that is only a heading, because that table has an empty body. Each of these joins the list of inputs that must stop the translation. A table nested in a body cell keeps its own rows, so they must never be counted as a heading or body of the outer table. The test pins the outer table's children and the single TblBody and TblH that findAll reports.

Streaming is the tricky part. Long tables already stream body rows as they are read so they don't sit in memory. A footing arrives after the streamed rows, and it also closes the body. So the footing can't be part of the row stream: the body's close has to be written first, then TblF. The test builds a 100-row table with a heading and a footing and checks that streamed and unstreamed output are identical. It also checks that the order runs head, last row, the "end of TblBody" close, then TblF. Building the whole table in memory when a footing turns up would be simpler, but it gives up streaming for exactly the long tables that need it.

For spans I take the Straddle arguments as rows then columns, followed by the content. It becomes a Cell whose CellColumns comes before CellRows, and either count is written only when it is above one. So a 1-by-1 straddle is a plain cell, 2 by 1 writes only CellRows, and 1 by 3 writes only CellColumns. Covered cells stay ordinary empty cells in later rows. I leave it to MIF to hide them, and they are counted in the seven cells the test expects.

The LaTeX side changes along with this. Longtable's \endfirsthead rows become the heading and the \endfoot rows the footing, while the \endhead and \endlastfoot repeats are still dropped. A \multirow at the start of a cell becomes a Straddle, kept inside \multicolumn and inside a brace group with its font. After text in the cell, or with a count below two, it stays plain text.

The tests cover the tree shape for heading, body and footing; straddle children across the span combinations; streamed versus whole output with a footing; and each misplaced form as a stopping error.